Pressing F1 in the About box opens help through a path and context number hard-coded in that dialog, apart from the rest of the program's help. The About box should open the same manual and topic the other help entry points use. The help viewer should close when the program exits.

Today TAboutBox::FormKeyDown handles VK_F1 by building the help file path itself, joining RunningProgramFolder() with L"Lumera.hlp". It passes a file-local constant HelpContextAbout of 300 as the topic. If the manual's name or location changes, or topic numbers get renumbered, this dialog silently drifts. I want it to use the shared manual path, ManualFile(), and the shared topic id, HelpAbout, which probably come from help_items.h and help_topics.h. Then the local constant can go. Whether HelpAbout still equals 300 needs checking against the topic table.

Using shared definitions is better than editing the string in place, because every F1 handler should agree on one file and one id set. Separately, in wWinMain I call CloseHelp() after Application::Run() returns, so an open viewer closes with the program. For tests, I want to check that F1 in the About box opens ManualFile() at HelpAbout, and that the viewer is gone after exit.